A couple of lines in the Windows-1252 and UTF-8 helpers run past the project's line-length limit. This happens alongside wider cleanup, including similar wrapping in the font loader. They should be wrapped to match the surrounding style so the file reads consistently and passes a formatting check, with no change in behaviour.

Two spots are too long. isAssignedWindows1252 is written as a one-line function body, with the byte < 0x80, byte >= 0xA0 and kHighControls lookup all on the signature line. In decodeUtf8, the final validity check puts the whole condition and its return false on one line: below least, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. I'll give isAssignedWindows1252 a normal braced body and move the return false onto its own line under the condition, the same way the font loader's glyph-skip condition is being wrapped.

This is purely cosmetic. I won't touch the conditions, their order, or the short-circuiting. In particular, the surrogate rejection and the overlong check against least stay exactly as they are. Nothing else in the file needs restructuring. windows1252ToUnicode's ternary is also fairly long, and whether it fits the limit is worth a quick look. No new tests are needed. The existing decoding and Windows-1252 mapping tests, if there are any, should still pass unchanged, and that is the main thing to confirm, along with a formatter check if the project has one.